A count or length on a stream element in a .zqx file can be written as "0x20" or "12x". It passes the check that raises error 480, but the random source reads each item only by its leading decimal digits. So "0x20" quietly becomes 0 and "12x" becomes 12, and nothing tells the user. Keep reading these values the way they are read today, but print one line on stderr for such an attribute. The line should give the attribute, what was written and what was actually used.

In read_stream, each stream attribute is checked only by number_spec, and error 480 covers just the values it rejects. The random source reads every item of "n", "a..b" or "x:y:z" with base-10 strtoull. A hex or trailing-junk item that number_spec lets through is therefore cut down without a word. I don't want to turn these into errors, because existing inputs may depend on how they read now. Naming them matches how other attributes read only in part already get their own line.

I'll add a helper that walks the spec, splitting at ':' and "..", keeping the separators, and skipping empty items. Each item is judged by the shared whole_number with 32 bits and hex disabled, so only decimal written out whole and fitting 32 bits counts as whole. For the reported form, each item is rebuilt from strtoull in base 10. The helper returns an empty string when every item is whole, and no line is printed then. whole_number trims surrounding white space, so a padded " 12" is not flagged. A value beyond 32 bits is flagged, but it is still shown with its full strtoull reading. I should confirm that matches what the stream code actually stores. The line goes out only after the 480 check passes, so a rejected value never gets both.

Tests should cover these cases. "0x20" reads as 0, "12x" as 12 and "1..0x10" as "1..0". A list "4:0x8" reads as "4:0". Plain "4:8" and "3..7" print nothing.